Two GUI tests each build their own "layout saved by the operator" main window by hand: create a dock, close or hide it, save the state, then restore it into a fresh window and show it. The setups have already drifted, for example in window sizes and dock titles. Both tests should get this starting state from one shared place, so they stay consistent and new tests can reuse it.

Right now the queue GUI test makes a throwaway QMainWindow with a central widget and a QDockWidget named "journalQueueDoc" in the bottom area. It shows that window, waits for exposure, closes the dock and captures saveState(). It then makes mw with a central widget, resizes it to 1000×700, asserts restoreState() succeeds, shows it and waits again. The plug-in test does the same for "configQueueDoc" in the right dock area, with an 800×600 size, a titled dock and a data-driven hidden flag passed to setVisible(!hidden). The only real differences are the object name, the dock area and whether the dock ends up hidden.

I'll move this into a helper in a shared header, called with the main window, the dock name, the area and a hidden flag, returning bool so callers can wrap it in QVERIFY. Failures then still stop the test. The queue test always passes true. The plug-in test passes its fetched hidden value, so the case where the dock stays visible still needs to work. The helper has to keep both exposure waits and the restoreState check, and it has to choose one window size. The queue test loses its 1000×700, so I'll check that nothing in it depends on that geometry. The existing assertions in both tests should still pass unchanged.